If a click's action closes the view it was clicked in, the view is destroyed while its own message handling is still running. For example, a configuration reload arriving while the action waits on another program can do this. Closing a view this way must not crash or corrupt anything, and the view must be reopenable afterwards.

At present, CloseView calls a free helper, CloseFrom, which invalidates the view's rectangle on the owner window and then resets the unique_ptr right away. Dispatch hands the message to m_pPopup or m_pHome through HandleMessage. A button's action inside HandleMessage can make the window procedure run CloseView re-entrantly, for instance while the action waits on a started program. That destroys the HomeView whose member function is still on the stack, so returning into it uses freed memory.

I'll make CloseFrom a member template so it can see dispatch state. Dispatch will count nesting in m_nDispatchDepth around the HandleMessage call. While that count is above zero, a closed view moves into an m_closed vector of unique_ptr<Widget> instead of being destroyed. When the outermost Dispatch unwinds, the vector is cleared. I'm using a depth count rather than a single flag because dispatches can nest. The member slot is still nulled right away, so painting and reopening behave as if the view were already gone.

A test should script a started program that closes the home view mid-click. It should then check three things: Home() is null, the whole area is invalidated with erase, and after VIEW_OPEN plus a paint a fresh home view draws its item colour.